The printing code builds its selection formulas and picks layouts from the voucher type, voucher id and report file name after trimming them, but it trims with Qt's broader notion of whitespace (tabs, newlines and so on). The legacy rules it reproduces strip only surrounding spaces. So a value carrying a tab or line break yields a different formula, layout name or OT2 decision than the old system would. Trimming in voucher selection, stock selection and the printing helpers should follow the legacy semantics consistently, so printed documents select exactly what they used to.

Right now the selection builders call QString::trimmed() everywhere. AnexarTermino uses it to decide whether to prepend " AND ", SeleccionStock uses it on IdComprobante, and SeleccionFamilia uses it on TC, on the id that goes into the formula and into p.idComprobante, and on ArchivoReporte for the OT2 rule. trimmed() removes every whitespace character Qt knows. The rules being reproduced strip spaces only, so the two disagree whenever a padded field or a report name carries a tab, CR or LF at its edge.

The project already has a VB-compatible helper in platform/lib/vb.h, and I mean to use vb::Trim at each of these call sites instead of trimmed(). I could write a local space-only strip in this file. But the same mismatch exists in the printer-splitting code (PartirImpresora), in the Formulario and NombreComprobante handling, in CondicionCodigos and UnGrupo, and in the asiento selection terms. It is better to route all of them through the one shared helper so the semantics cannot drift per file. That also means adding the include in each of those translation units.

A few edge cases matter. A selection made only of tabs will now count as non-empty in AnexarTermino and get " AND " appended. That matches the old behaviour but is worth knowing. Control characters at the edges of an id now survive into the formula and into p.idComprobante rather than being silently dropped. The call to CompletarAncho(TC, 4) takes the untrimmed TC both before and after this change, so the padded value is unaffected. The comparisons through Es on the trimmed tc and on ArchivoReporte now see a string that may keep a tab, so "OT2\t" would no longer match.

Tests should pin down three things. Leading and trailing spaces are still removed from TC, the id and the report name in the produced formula. A trailing tab or newline on the id is kept in the stock and voucher terms. AnexarTermino appends " AND " to a selection that contains only non-space whitespace. A case on the report name for the OT2 rule would also help.